Today a client that has not logged in can declare a frame of up to the full 64 MiB payload limit, and the server takes it on trust. Before login, a connection should be refused as soon as it declares more than a login could need. Each login text (server name, operator code, password) should also be refused once it passes its useful length. Separately, the server should be able to account for every frame's memory before keeping it, and refuse a frame it has no room for. Login messages and replies should also carry a device token from an earlier login.

Right now FrameDecoder is built with a single m_maxPayload, and it only checks a declared length against that cap. A connection that has sent nothing but its first bytes can still declare a frame close to the big limit, and the decoder will keep buffering toward it. The login texts are read with no bound on their length, so a few kilobytes of password or server name go through to the handler. There is also no hook that lets the owner of the decoder weigh a frame's size against a shared budget before it is accumulated.

On the decoder side I am adding two things. First, setMaxPayload, so a connection can start at a small login cap (maxLoginPayloadBytes, 4 KiB) and raise it after login. Second, an admit callback that the decoder asks with each frame's declared length once the header is in. I prefer the callback to having the decoder know about the server's admission object, because the decoder stays a plain stream cutter and RpcConnection decides the policy. The pending-admitted flag matters. next() is called again on every NeedMore, and without the flag the callback would reserve the same frame's bytes over and over. The flag is reset when the frame completes and in clear(). A refusal becomes a sticky error with the callback's message, and the buffer is dropped. The comment says "before a byte of it is kept", and I need to make that true.

For the texts I am adding length constants: server 64, operator 12 (matching the operator table's code column), password 256, token 256. The parser reads at most four UTF-8 bytes per allowed character, refuses early when the definite length is already over, and then counts the characters. The constants live in the header because the parser and the tests both need them. The token field goes on RpcMessage. loginFrame and loginReplyFrame gain a defaulted token argument, so existing callers keep compiling.

RpcConnection has to construct its decoder with the login cap, wire the callback to its budget, and release the reserved bytes after each frame and in its destructor. Raising the cap after a successful login still needs a look. Tests should pin down these cases: a 13-character operator and a 257-character password are answered with the "passa de N caracteres" message; a 4097-byte frame before login closes the connection; the existing oversize rows still report the 64 MiB limit once logged in; and a tight budget refuses a frame with the memory message.